Today the program's six windows exist as process-wide globals that are created and destroyed by a pair of free functions. Any code can reach the main window through them, and tests have to remember to tear them down in every case. The wanted outcome is a single owner object for the windows. main() would hold one instance and each window test would make its own. It should make the windows in a fixed order, delete them in the reverse order, and wire them together, so that windows outside app/ no longer depend on the main window's class.

Right now the header declares extern pointers fmMain, fmUpdate, fmFTDIConfig, fmCalibr, fmGraph and fmCalibrChoose. CreateForms builds the windows on a Context, and DestroyForms deletes them in reverse order. Because they are globals, any file can include this header and reach fmMain. That is the coupling I want gone now that windows are moving into calibration/, firmware/ and production/. The lifetime is also only kept right by hand: main() calls DestroyForms before the runtime goes away, and each test's TearDown calls it too.

I'm turning this into a non-copyable class whose constructor takes the context and config_dir, and whose members are unique_ptrs. Member destruction runs in reverse declaration order, so that order now has to be the documented one: main, update, production, graph, calibration, chooser. That is why fmGraph moves ahead of fmCalibr. The destructor stays out-of-line because the window types are only forward-declared here. A window that uses another one has to be destroyed first, so each window must be declared after the windows it uses; I'll comment that in the header.

Callers change with it. main() creates the object with make_unique and keeps a raw fmMain for the lambdas, which now capture it instead of reading the global. It resets the object before the runtime and meter go out of scope. The window tests hold a file-level unique_ptr, make a fresh object in SetUp or in Start(), and reset it in TearDown. The tests should pin down that each case builds and tears down cleanly, and that a run still works end to end through forms->fm….